Importing HTML pages that use many CSS class rules is far too slow: the time grows with the square of the page, because Qt's parser tries every class rule on every element and again on its ancestors. Generated pages with hundreds or thousands of classes can stall the import. Such pages should import in time that grows roughly with their size, and the resulting document must look exactly as it does today: the same colours, fonts, alignment, lists, tables and links, in every cascade order. Pages whose style sheets the importer cannot interpret exactly must keep today's behaviour.

Today the importer hands the page straight to QTextDocument::setHtml. Qt looks up an element's rules by its element name and its id, but rules that name a class go into a general list that is tried on every element and then on its ancestors for inherited properties. With n class rules and n elements using them, that is n × n work. The slowness comes from Qt's matching itself, not from our reader.

My plan is a pass before Qt, ResolveClassRules. It reads the style sheets, matches class selectors through a hash from class name to rules, and gives each element that has matched class rules an id of its own as its first attribute. The sheet then gains rules for that id that repeat the element's class rules, so Qt needs only one lookup per element. I could instead copy the matched declarations into each element's style attribute, but Qt applies declarations before the element's own attributes, and a style attribute would reorder them against the page's own inline styles and attributes such as align. Id rules keep Qt's ordering. Qt sorts matched rules by weight, which is the rule's number in its sheet plus 256 times the selector's specificity, with equal weights taken in reverse of the order found. If the id rules repeat the class rules in that order, they sit above every element-name rule, and the page's element-name rules stay where they are.

The pass must be strict about shape. It accepts only selectors made of an element name, classes, or both, and only plain declarations. Anything else goes to Qt untouched: descendant selectors, pseudo classes, id selectors, at-rules, a sheet wrapped in an HTML comment, a comment between selector and brace, or functions such as url() that Qt's scanner splits differently. The same holds when an element-name rule comes after enough class rules that its rule number overtakes the specificity gap, as in a sheet with thousands of fillers. It also holds when a sheet appears after the first element with a class, when a class name has to be decoded from an entity, or when a linked stylesheet is present. Below a threshold, kClassSelectorsWorthResolving (32), the pass is not worth it and the page comes back unchanged. An optional `fewest` argument lets the tests lower that threshold to 1.

One visible side effect is that the added id makes the element an anchor with that name. The reader takes links from their targets only, so the document should not change. The comparison in the tests has to drop IsAnchor and AnchorName from char formats for the same reason.

The test compares what Qt builds, with and without the pass. For each block it records the text, the block format, the block char format, the list format and the table and cell formats, and for each character its char format. It needs QTextBlock, QTextCursor, QTextList and QTextTable for this. Fixed cases cover class versus element, later versus earlier rules, compound selectors, selector lists, inheritance, !important against inline styles and align, lists and links, two sheets, rule numbers past 256, declarations Qt skips, and comments. Each case also asserts whether the page was rewritten. A few pages must come back byte-identical.

Beyond that, a whole-import test should load a page that gets resolved and the same page with an empty trailing style element, which keeps it with Qt. The saved RVF bytes must match, and a few fonts and paragraphs get spot checks. Finally a seeded std::mt19937 random test builds 150 pages with rule lists, second sheets, filler blocks and inline styles, asserts the formats are equal, and requires that more than 100 pages were actually rewritten, so the comparison is not vacuous.